The backup status in the main window's status bar checks whether backups share a disk with the data by looking at the process's current working directory. This is wrong whenever the program is started from another directory. The status should be judged against the real data folder, so the same-disk warning is accurate.

Today showBackupStatus takes a program directory. It reads the backup settings from it, then calls onDataDisk with the backup root and QDir::currentPath(). The settings reader also falls back to a "备份" folder under the current directory. Both quietly assume that the working directory is the data folder. If that assumption fails, the red alarm text in the status bar can be wrong. The rest of the backup code is moving to a folders value with program, data and backup paths: readBackupSettings, backUp and restore all take it now, and BooksInUse is given its data path. So I will change this function to take that value as well, rather than pass an extra data path next to programDir. One value that carries all three paths stops callers from mixing them up.

With the new signature, settings come from readBackupSettings(folders) and the disk check uses folders.data. The QDir include is then no longer needed. Callers such as loadBackupList must pass context.folders. Other callers of showBackupStatus, for example at startup, probably need the same update. A test should start the program with a working directory on a different disk from folders.data and confirm that the alarm follows the data folder.